The built-in RAR library now decodes encrypted entries. The commands test for a RAR password request still expects every encrypted entry to fail with an error and b.txt to be missing. The test should check the new behaviour. With the password "password", b.txt should extract correctly. Only d.txt, which was made with "password2", should fail, and the user should see just a "Wrong password" error.

Today rarPasswordRequestThenOtherEntriesStillExtract calls Extract1Click, then expects two "Password required" prompts, two boxes captioned "Error", a.txt and c.txt at 18 bytes each, and no b.txt. That matched a library that asked for the password and then gave up with its unsupported code, whose text mentioned encryption. The library's error text no longer lists encryption as unsupported, so b.txt should now decode with "password". Only d.txt, encrypted with "password2", should be rejected, with error code 24, whose text is "Wrong password".

Counting error boxes is too loose now, because one stray box of the wrong kind could still pass. I collect the text of each "Error" box into a QStringList and compare it to exactly {"Wrong password"}. The two password prompts stay the same, since each encrypted entry still asks once. I also check that b.txt's contents are "This is from b.txt" and that d.txt does not exist. The a.txt and c.txt size checks and the busy-depth check stay as they are. The comment on the expected prompts needs rewording as well.